The new streaming store writes report rows straight to the database, so it must reject an update that matched no row or more than one row. It should report this the same way the data-module dataset path does, without keeping a second copy of the message text that can drift.

Today the rule that an update must touch exactly one row lives inline in the Dataset's modify step. After modifier.Execute() it reads RowsAffected(). A count of zero throws RowCountError with "Row not found: the report was deleted by another user". A count above one throws RowCountError naming the count and session->table. The streaming store is a second writer, so it needs the same check, and it probably relies on the shared Translated mapping, which turns rows()==0 into NotFound and anything else into NotUnique. Copying the block would split the wording across two places.

I'll move it into a free function in the error source, CheckOneRowChanged(long, const std::string&), next to the RowCountError code. It takes a std::string table name so callers that don't carry a QString can use it. The Dataset then calls it with session->table.toStdString(). Negative counts stay unchecked, the same as now. Tests should pin down that 0 yields rows()==0 and that 2 yields a message containing the count and the table name.